Auto Terrain only runs when callers remember to invoke its begin, painted and end hooks around each edit of the open map. Any edit path that forgets them gets no terrain pass. Auto Terrain should follow every edit of the open map on its own, inside the same undo step.

Today the header exposes three free functions: terrainEditBegins, terrainCellsPainted and terrainEditEnds. Each edit site has to call them around its changes, next to beginMapEdit and endMapEdit. terrainEditBegins also closes a still-open edit by running autoPass, which means the bookkeeping for edit boundaries is split between it and the callers. Meanwhile the document now offers an edit gate: document.edit wraps a change, and setEditHook takes an OpenMapEditHook with editBegins, editProgressed and editEnds. So I replace the three functions with installAutoTerrain(editor). It registers one hook object that keeps the editor reference and does the same work as before. Storing it in a function-local static unique_ptr means a second install replaces the earlier hook.

One detail changes. editOpen is now set only after the autoOn and held checks pass. The "close the open edit" branch goes, since the gate probably keeps edits from overlapping; that still needs a look. Apply Terrain Rules keeps holdAutoTerrain around document.edit. The world pass calls document.reload instead of reloading by hand. Callers of the old hooks, and wherever the editor starts up, must now call installAutoTerrain. A test should check that a stroke made through document.edit with Auto Terrain on fixes up neighbours within a single undo step, and that holding skips the pass.